The check that every supported format rejects a huge sparse file without big memory use sits in the inspect tool's tests. It runs the CLI as a child and reads its max RSS, so it checks the tool and not the reader API, and its limit is loose. The same guarantee should be checked against the reader directly, in-process, with a tighter memory bound.

Today the bounded-memory guarantee is tested only through the VarqInspect fixture. That test writes one 512 MiB sparse file of zeros per supported extension. It runs the inspect tool over all of them and expects exit status 1 and one "\terror: " line per file. It then reads RUSAGE_CHILDREN's ru_maxrss against 160 MiB. That measures the whole child process, including start-up and the CLI layer, and it depends on fork/exec, so it proves little about the reader. I want the test in the ReaderApi fixture, next to the holes-and-zeros test, calling Read on each path and expecting false. The resource.h include goes away with the old test.

In-process I can't use getrusage for children. RUSAGE_SELF's max RSS never goes down, and the test binary may already have touched more memory than the reader needs. So I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status, which is in kB, before and after. That ties the test to Linux, which the sparse-file setup probably already assumes. Creating the files before the reset keeps their setup out of the measurement. The delta must stay under 64 MiB. That is well below the 512 MiB file, so any reader that loads the whole file fails. It is still loose enough for normal allocator noise.